Populations grow by a strategy they each hold, even when the named built-in keeps no state and one shared instance would serve every population and its copies. I want populations to find and grow by the shared built-in for their strategy name, and to keep their own object only for a strategy with state such as IN_OUT. The registry should answer "which shared instance, if any, does this name mean" without making a new object.

Today the registry offers strategyFor, which hands back the shared instance for a stateless built-in or a fresh object otherwise, and isShared, which tells whether a pointer is one of the shared instances. Neither lets a caller ask by name for the shared instance alone. The population traits need that, so that every population, copies included, can point at one object. So I add a lookup by name that initialises the registry if needed and returns the shared instance or null. It gives null both for a name whose strategy each population makes for itself and for an unknown name. GrowthProcessor then has to grow by a strategy passed to it rather than only by its own pointer.

In the registry test, for every name I check that sharedFor agrees with strategyFor: it returns the same pointer when the instance is shared and null when each call makes its own. I also check that "NO_SUCH" gives null.